Every table-building step currently hard-codes its own DBF table name and field layout in a private constant. This covers teachers, rooms, groups, subjects and time slots. As a result, no single place lists what the import produces, and renaming a table or changing a column means editing each builder. The schema should be defined once, outside the builders. Each step should receive its table's name and fields from that shared definition and use it for creation and reporting. The tables written and the report entries must stay the same.

Each builder, including the teachers one here, declares a `kTable` name such as "PROFT" and a `kFields` array of `FieldSpec`. It passes both to `CreateStepTable` and repeats `kTable` in `NoteSingleEntry`, in `context.report.Note` and in `context.report.SetRows`. The data is duplicated per file, so a central view of the schema can't be built without copying it. The fix is to let the caller hand each builder a descriptor of the table. I'll give `BuildTeachersTable` a second parameter, `const ImportedTable& spec`. `CreateStepTable` will take that spec directly, and `spec.name` replaces every use of `kTable`.

I'm keeping the local `Field` enum (kAbrev, kNombre, …), because the row-writing code indexes columns by position. That means the central field list must keep the same order as the array I'm deleting: ABREV, NOMBRE, DEPART, EMAIL, DNI, IDPROF. Widths must also be unchanged (10, 80, 40, 100, 14, 10), or text cutting and stored values would drift. The enum-to-spec coupling is implicit now. A check elsewhere that the spec has as many fields as the enum expects would be worth adding. `kPath` stays local, since it's about XML and not about the output table.

The same change applies to rooms, groups, time slots and subjects. For subjects, the separate activities step folds into `BuildSubjectsTable`, which reopens the DBF by `spec.name`. The caller that sequences the steps and `CreateStepTable` itself also need updating, and I still need to look at those. A test should build each table and compare the DBF header against the old layout: name, field order, kinds and widths. It should also confirm that report rows and notes still appear under "PROFT" and the other names.